When a modem of an older or newer protocol version calls, the call fails silently and neither side learns why. The caller should be told this modem's version. The answering player should also see a line naming the version mismatch before NO CARRIER. That message should appear at most once a minute, however often the caller retries.

Today CallerGate::Unit runs an incoming unit from a caller with no handshake through IsHello and the replay check. A greeting whose version is not ours fails IsHello and is simply dropped. That is the cause: the caller hears nothing, and the answering side never learns a call was attempted. Before that check, I will read GreetingVersion, which costs no curve work. If the version differs from kVersion, I turn the caller away with a VERSION word that carries our version. Turning away rather than dropping keeps the word from being lost to a reset.

I set verdict.otherVersion only if versionTold_ is unset or at least kVersionToldEvery has passed, and I stamp versionTold_ at that point. InternetModem then writes CallSession::OtherVersionCalled to the program, choosing old or new by comparison, and only when a program holds the device and no call stands. The test should send /3 and /5 greetings twice each. It checks that the reply's version equals kVersion, that the first knock prints the message before NO CARRIER, and that the second knock prints no NO CARRIER.